The package check in ov1pack reads a package's header and entries but never tries what the device will actually do with it. A package can pass and still fail on the device. Its file name may not be one the device lists. An archive may stop the device's extraction partway. A component may carry a data type its installer refuses. The contents may not fit the flash. Links may point at paths from the build machine. The check should find all of these before a device is touched.

When only a public key is given, the check should say which blocks it could not open, not report them as failures. It should also check a password the user supplies.

Today `PackageCheck::Run` loads the package with the given key text. It checks the serial number and always calls `VerifySignature`. A password block is opened with the key and then tested against keypad text. A part-number lock is compared with `CheckEncryptedField`. After that it turns each entry into `ComponentData` and prints `PackageWarnings`. Nothing follows the installer's path: which archives the device can unpack, what each installer removes before or after writing, how many bytes end up on the flash. A device given only a public key has no way to open the signature, password or lock blocks, so those lines would read as failures when they were simply never checked.

The most reliable way to predict the device is to run its own extraction, not to re-parse tar in the tool. A `ScratchDevice` does that. I go through the entries in install order. An unknown installer ends the walk, because the existing warning already covers the 307 stop. A type without a layout is passed over. A layout whose `TakesDataType` rejects the entry's data type reports `kInstallFailed` and stops.

For tree components, I apply the removals flagged `!afterWriting`, extract, and then apply the ones flagged `afterWriting`. The table now carries these removals, and the new install test pins each tree installer to what its layout says. A removal path containing `*` has to be matched by prefix, through `Below` and `ComponentLayout::Removes`. Any other removal path is removed directly.

The first extraction that stops is reported as `kInstallCorruptedArchive`, and nothing after it is tried. This matches the device, which ends the install there after the installer has already removed what the component replaces. The stop text sometimes begins with a colon, so I join it without a space in that case. If the scratch device cannot be made ready, I report that on an "extraction" line and mark the trial stopped, rather than claim a clean result.

Bytes are counted two ways. A component whose layout sets `leavesFile` adds its entry size. A tree adds what extraction wrote. The flash line is printed only when the trial is not marked stopped; an unknown installer ends the walk without marking it, so the total printed then can be partial. Above `flashSize` the device fails with the corrupted-archive status once the flash is full, so the message says that.

For links, I take every path written and ask the scratch device whether it is a link that does not resolve. The target is normalised: absolute targets as they are, relative ones against the link's own folder. A link counts as dangling only if the target falls outside the folders a device has of its own, such as /bin/, /usr/ and /fs/. A target in those folders may well exist on a real device even though the package does not install it.

The file-name check uses `PackagePaths::IsListedName` on the file's base name, so a package the device would never offer is flagged first. For the blocks, a public key prints "not checked" for the signature, the password and the part-number lock. When `checkPassword` is set, the given password is tested with `CheckEncryptedField`. If the package asks for no password at all, that is reported instead. The old keypad-text path stays for the case with no password given.

Tests should cover each case:
- a name without the extension
- a truncated archive giving "Corrupted TAR File"
- a refused data type
- a flash overflow
- a link to an absolute host path flagged, while one into /usr/ is not
- a public key printing "not checked" instead of failing
- a wrong password given, reported as "Password Incorrect"